Today two writers can open the same document for writing at once, whether two saves in this program or this program and another, and they can overwrite each other's changes. A file opened for writing should be held against other writers until it is closed, including across saves. A second writer should be refused at open with a clear "locked" reason. Readers should never be refused.

Right now the DiskFile constructor opens the file through PositionedFile::Open with only an access mode, read or write, so nothing stops a second writer. PositionedFile already reports Problem::Locked, and Reason already turns that into text. OpenError already counts Locked among the problems a writable open can recover from. What is missing is asking for the lock. The DiskFile is the object that lives from open to close, so I pass PositionedFile::Lock::Exclusive from its constructor. That keeps the lock for the DiskFile's lifetime without any extra bookkeeping. Readers pass the same lock choice as writers, Lock::Exclusive unless lockForWriting is false.

I add a lockForWriting parameter that defaults to true so that existing callers lock without change. Only benchmarks that measure the lock's cost turn it off. I also reword the Locked reason so it names both sources, another program or another save in progress. A test should show that a second writer is refused with "locked" in the message while a reader still opens. It should also show that the refusal continues after a save and ends only after Close.